The contacts window builds its two memos by hand in code. The selection and assessment windows are moving their layouts into Designer forms. The contacts window should follow so its layout can be edited visually. It should still open at its old size, stay resizable, and keep the memos placed when resized.

Today TKontakt declares two raw QPlainTextEdit pointers, Memo1 and Memo2, and presumably creates and places them in its constructor. TSelectRtForm and TTexOb are switching to a setupUi pattern. They inherit privately from a generated Ui class, and the members named after the controls come from the form. I'll do the same here with a Kontakt.ui form whose top-level object is KontaktClient. Inheriting Ui::KontaktClient privately keeps the Memo1/Memo2 names, so the rest of the code still compiles unchanged. The hand-written members and the QPlainTextEdit forward declaration go away in favour of the generated header.

TTexOb's constructor no longer passes a width and height to TWorkForm, and the same probably applies here. So sizeHint needs something to return. I'll keep an m_formSize member: the client area of the 756 × 480 window under its title bar and thin border, which is also the size the window opens at. Unlike TTexOb, this window must stay resizable, so I won't call setResizable(false). The form's layout, or anchors, has to keep the memos in place on resize. A check should confirm that the window opens at the old size and that both memos track a resize.